Cancelling a scheduled run that has already started currently blocks until that run ends. The scheduler is about to serve every executor's tasks from one shared pool, and tasks keep their own record of when a run ends. A blocking Cancel then ties up the canceller for no reason and could stall other work. Cancel should report that a started run cannot be cancelled and return at once, leaving that run to finish on its own.

Today TScheduler::Cancel returns true for a run that has not started. For one that has started it waits on m_RunEnded until the run ends, unless it is called from that run itself, which it detects through the m_Running map of handles to worker thread ids. Now that the executor queues each task's runs on one shared scheduler, its callers track completion themselves. RequestStop, for instance, only needs to know whether a pending run was taken out, and the executor waits for task completion by its own means. So the waiting in Cancel is redundant, and it could block a worker that the run being waited on might need. Rather than keep the wait and hang a flag on it, I drop it. Cancel then never waits, and a run that has started or ended simply gives false. That lets m_Running, m_RunEnded and the <map> and <thread> includes go, and the header comment has to say that the caller keeps its own record of the run's end.

The test has to pin down three things. Cancel on a running callback returns false immediately, while that callback is still blocked. The callback has not finished at that point. It later finishes once released. Since Cancel no longer blocks, the helper canceller thread is unnecessary, and the finished flag becomes a signal that can be waited on. The self-cancel test keeps its scenario, and its name should drop the claim about not waiting, because no Cancel call waits any more.